When MP3 encoding is turned on and the LAME encoder rejects its settings (for example an invalid bitrate), ripping a track still goes ahead. The rip seems to succeed, but it leaves an empty or useless .mp3 file behind. The failure should instead stop the rip before any output file is created, report an ELameError that carries the encoder's result code, and close both the reader's range and the encoder stream, so that the next rip starts clean.

Today RipSectors opens the ripper range, creates the output file (.mp3 when encode_ is set), and only afterwards, inside the encoding setup, calls coder_->InitStream(). That call's return value is ignored. An encoder that refuses its configuration therefore goes unnoticed, and the loop writes into a file that never receives valid MP3 data. I want to move the stream start ahead of file creation and check its result. On a nonzero result I close the coder stream, call library.CloseRipper(), and throw ELameError("beInitStream failed %1") with the result. No file has been touched at that point, so nothing needs deleting. That is simpler than creating the file first and removing it on failure.

I compute `encoding` (encode_ with a non-null coder_) once, before the file is opened. Once the stream is open, every early exit has to close it. The existing catch around TFileStream creation only closes the ripper, so it must also call CloseStream when encoding. I call CloseStream even after a failed init. The coder's streamOpen_ flag is only ever set and cleared, never read, so I can drop it. Whether the library tolerates closing a stream that failed to initialise probably still needs a look. While I'm in this code I also clamp the WAV sector count to zero, so that a range with last before first can't yield a negative length that then gets converted to uint32.

The test should set an out-of-range bitrate, rip an encoding track, and expect an ELameError with message "beInitStream failed 2". It should also check that Track01.mp3 does not exist, that CR_CloseRipper is called exactly once, and that only the "Begin 1" event fires, with no progress or end event.